The inner-area size reported by AdvancedScrollArea's innerAreaSizeChanged signal is wrong, because scroll bar widths are subtracted from a size that already excludes them. Listeners get a size that is too small, so content laid out to fill the visible area ends up short. The signal should report the true visible area.

Right now resizeEvent takes event->size(), asks the style for PM_ScrollBarExtent, and subtracts that extent from the height or width whenever the horizontal or vertical scroll bar is visible. That would make sense if the event carried the outer widget size. But QAbstractScrollArea routes the viewport's resize events into resizeEvent(), so the size arriving here is already the viewport's: frame and scroll bars are excluded. Subtracting the extent takes the scroll bars off a second time. The style metric can also differ from the scroll bar's real width, so it was never an exact correction anyway.

The fix is to emit event->size() unchanged and drop the QScrollBar and QStyle includes that only served the subtraction. I'll leave a short comment explaining why no adjustment is needed, so nobody adds it back. Listeners to innerAreaSizeChanged that may have padded the value to make up for the old shrinkage still need a look. A test should show a scroll bar, then check that the emitted size equals viewport()->size() and not that size minus the scroll bar extent.